The report tests need to check that a job which printed and was later forgotten by its print server is never judged lost. This must hold however the forgetting happens: history kept for a while, a small job limit, or a cleared spool. Today the shared test helpers can only read a server job by title or fetch a document. Each test file builds its own raw IPP requests to make jobs and poll their state. The wanted helpers let tests submit a job, marked or unmarked, with or without a PDF, optionally held at the server. They also let tests read back the job's state by number.

In the shared CupsJobs helpers I have serverJob and jobDocument, plus internal pieces such as connectTo, jobRequest and askServer. The test on job numbers and marks keeps private copies of job creation and state polling, jobWithoutDocument and stateOf. Of those, jobWithoutDocument opens its own connection and only makes documentless Create-Job requests. The new server-history tests need more than that. They print a real one-page PDF, and they hold an older job with job-hold-until set to indefinite so it ends after the newer one. So I am moving both operations into the shared helpers under general names, createJob and jobState, and giving createJob options for a document and for holding the job.

createJob reuses connectTo and jobRequest, so it stays consistent with the other helpers. With no PDF it sends IPP_OP_CREATE_JOB to "/", which is the old behaviour. With a PDF it uses IPP_OP_PRINT_JOB, sets document-format to application/pdf, and sends the file with cupsDoFileRequest to the queue's /printers/ path, encoding the path with QFile::encodeName. The mark goes in as report::kJobMarkAttribute only when it is non-empty, so an empty mark still stands for another program's job. That means including the ServerJobs header here. A refused request, a failed connection or a missing job-id all return 0, and the answer is deleted either way. jobState returns 0 when the server no longer knows the job. Callers rely on that when they wait for a job to be forgotten.

The header declares defaults for mark, pdf and held, so existing documentless call sites stay short. The mark-and-number test file drops its local helpers, and its raw socket includes go with the relay that moves out. The tests should pin three things: an unmarked documentless job is created; a held PDF job gets a lower number than a later printed one; and jobState moves from completed to 0 once the job is purged.